Parts of the source don't match the project's formatter settings. Some lines run past the column limit, short switch cases are spread over many lines, and trailing comments are aligned inconsistently. The formatter's output differs from what is checked in, so any formatting check fails and unrelated reformatting noise leaks into real changes. I want the file to match the formatter exactly, with behaviour unchanged.

This file holds the lazy list's Cell, the Susp suspension and the Lazy wrapper. Three spots disagree with the formatter. The one-line Lazy::from_fun is too long for the column limit. The switch in Susp::force puts each case label on its own line above its single statement, where the configuration apparently wants short cases kept on one line. The comment after head_ in Cell is not aligned with the one after tail_. The sibling sources and tests need the same kind of rewrapping, mostly long lambdas and calls broken across lines, so this is probably one formatter pass over the whole tree.

I'll run the formatter rather than edit by hand, so the result matches what a check would produce. Semantics must not move. force still returns the value when done, rethrows on failed, throws Undefined when running, and falls through on pending. The meaningful check is that the existing tests, including the deep-chain drop test, still pass and that running the formatter again produces no further edits.